The window and the command-line tool each keep a received transfer beside its table in their own way. Each calls the workspace and then saves the transfer separately, and each fetches its own message caption. The wanted outcome is one path where the workspace takes a transfer and hands it to a keeper. The window should keep saving in the background, and the two front ends should stop drifting apart.

In the window header, MainWindow owns a TransferKeeper by value and exposes it through transferKeeper(). Today MainWindow calls createFromTransfer or append with a KeepTransfer flag, then calls m_transferKeeper.keep itself. I want the workspace to own that step through a keeper interface, workspace::TransferKeeper. The window's worker-thread class then becomes a QObject that implements the interface. The name TransferKeeper now belongs to the interface, so the app class needs its own name, BackgroundTransferKeeper, with a matching header. This header only swaps the include, the member type and the accessor's return type. The connect to failed in the window source has to name the new class.

The background keeper's keep returns an empty KeptTransfer, because kept() or failed() reports the outcome later. The command-line tool probably keeps synchronously and prints the path. A test should pin down two things. Creating a table from a saved transfer passes nullptr, so nothing is kept again. A keep started in the background is still waited for when the window is destroyed.